The structure planner dialog misleads in three ways. When the Chips page is empty, the caption says only "a usual set from the smallest chip" without listing the chips, and it never changes when the smallest chip changes. The planned end is a bare clock time, so a night that runs past midnight looks as if it ends early. A schedule that runs out of levels still gets a planned end. The dialog should list the chips it actually plans with, say when there is no end, show a past-midnight end clearly, and say how much shorter the antes make the night.

Today `Build_Inputs` builds the chips caption once, from `page_chips_`, as a label that is never kept. With no page chips it shows a fixed sentence that names no chips. `Replan` then computes the end as `Start_Time().addSecs(...)` on a `QTime`. That wraps silently at midnight, so a 19:00 start with seven hours of play reads "Planned end: 02:00" with nothing to mark the next day. It also ignores whether the plan ran off the end of the schedule, so `plan_.end.minutes` is printed as if the night really finishes there.

The chips caption belongs in `Replan`, not in construction. The set the planner uses depends on the input, and with no page chips it follows the smallest chip, which the user can edit. I'll keep the label as a member, `Chips_Label`, and fill it from the same `Planner_Input` that `Plan_Structure` gets. When `in.chips` is empty it lists `Usual_Chips(in.smallest_chip)`, otherwise the page chips. Reading from `in` rather than `page_chips_` means the caption and the plan cannot disagree. `Replan` already calls `Input()` inside `Plan_Structure`, so I'll take it once into a local and use it for both. The same label is a natural home for a second line: when `plan_.antes_save` is at least half a minute, it says the antes make the night about N minutes shorter, with N from `std::lround`. That needs `<cmath>`. The label becomes two lines, so it grows to 54 px high, and the warnings label moves down to 370 and shrinks to 176 px so the bottom edge does not move.

For the end I want the same wording as the clock display. That code is moving to a `QDateTime` "now" and to `Runs_Out_Text`, `End_Time` and `End_Text`, so the planner should use those helpers rather than format its own time. The planner has no date, so I'll pair the start time with `QDate::currentDate()`. That is enough for `End_Text` to tell a same-day end from a next-day one. When `plan_.end.beyond_schedule` is set, the label says "Planned end: none," followed by the runs-out text for `plan_.end.last_level`, and gives no hours and minutes. The "after H h MM min" part stays as it is for real ends.

Edge cases: an antes saving under 0.5 min adds no line, so the caption of a structure without antes is only its chips line. A very long plan from a late start crosses midnight, and that is now a `QDateTime` sum, not a wrap. A beyond-schedule plan must not also print a misleading duration.

Tests should find the labels by object name: `Chips_Label` is new, and `Warnings_Label` already has one. One test: with an empty Chips page, the caption lists the usual set for the smallest chip, and it changes when the smallest chip changes. Another: the antes line appears only when antes are set. A third: the end label says "none" for a schedule that runs out. A fourth: a start late enough that the end text marks the next day.